The native worker pools size themselves from the machine's core count only. They ignore the thread limit a user sets through OMP_NUM_THREADS, the BLAS variables, threadpoolctl or joblib's inner_max_num_threads. Under joblib, or on shared machines, this oversubscribes the CPUs even when the user asked for one thread. Every native thread pool should respect the user's limit and fall back to the cores only when no limit is set.

Right now worker_count takes the minimum of the tasks, max_threads and std::thread::hardware_concurrency(), with a floor of 1. So a process that joblib or threadpoolctl has restricted to one thread still fans out across every core. split_rows in the window kernels has the same flaw: it reads the core count itself and spawns its own std::threads. I want one source of truth, native_thread_budget(), which returns the user's limit when one is set and the cores otherwise, never below 1. It will live with the binding helpers, because reading the OpenMP runtime's limit and joblib's active backend needs that side. The kernel header only forward-declares it in namespace tessil, so it stays plain C++ without pybind includes. Routing split_rows through run_tasks removes the duplicated pool and its own thread-refusal fallback, and keeps its cap of 4 parts.

The budget lookup may be costly, since it checks the environment and the loaded runtimes. So worker_count computes min(tasks, max_threads) first and returns 1 without any lookup when that is 1 or less. This also keeps zero or negative task counts at 1, as the old floor did. Tests should check that OMP_NUM_THREADS=1, or a threadpool_limits(1) context, gives one worker. They should also check that with no limit the count is capped by the cores.